An event popup outlives the game it belongs to. If an event is open, whether on top or clicked under the status window, and the player starts a new game, retires or loads a save, the popup stays on the surface and remembers who opened it. Closing it later can reopen the workforce window in a game that never asked for it, and it can cover the start screen. The popup should close with its game and forget its opener, so the next game starts like one begun at program start. An event arriving after the retirement story should close back to the story.

Today, `Ikkuna::Command1_Click` decides where to go after closing by looking at `IkkunanAvaaja`. When it says "Työvoima", it shows the workforce window. Nothing clears that field, or hides the popup, when a game ends or is replaced. So a popup opened by one game keeps its state across a new game, a retirement or a load. The overlay stacking in `Pohja` makes this worse. `pinoa` raises every overlay of a kind whenever a panel is shown, so a leftover popup comes back on top of the start screen and can cover its controls.

There is a second wrinkle. `hiiriPainettu` pushes overlays that give way under the clicked panel with `stackUnder`, but nothing remembers that it did. The next restack raises them again. A buried popup is still visible as a widget, so closing the game's popup has to work whether it stands on top or lies under the status window. I want `Pohja` to keep a list of overlays the player put under, `alla_`. `pinoa` should skip those, and they should drop off the list when they are shown again, when a panel is shown, or when the window is removed. That keeps a buried popup under while the cash sign alone is rewritten, and gives me a consistent notion of "under".

To end a game's popup, I add one small entry point, `SuljePelinPonnahdus`. It clears `IkkunanAvaaja` and asks the UI to close the popup. I'll call it from the new-game, retirement and load paths. I prefer this to a check inside each of those paths, because the three share the same need. The Qt side, `QtUi::suljePonnahdus`, hides the popup only when it exists and the game is not waiting on it (`odotetaan`). Hiding a popup the game is blocked on could leave a wait hanging. It uses `olemassa` rather than `hae`, so no popup is created just to close it.

Retirement has its own edge. The story shows in the status window, but the million's last day may still raise events after it. Closing such an event must not send the player to the workforce window or back to the main window. So `Command1_Click` first checks `Tilanne.TarinaNäkyy` and, if the story is up, leaves it where it is. The comment on `kiireinen` also needs widening to mention the popup's closing wait and the report's close, since those hold the busy state too.

The test runs each ending twice: once with the popup on top and once after a click on the status window beside it has buried it. Before the action it checks that the popup's close button is the topmost widget at its centre, and that it is not after the burying click. For a new game, the start screen must be current, the popup hidden, and the start button the widget actually under the pointer. After starting, the main window is current with 10000 in cash, the date 1.6.1980 and season "Kesä". The next-day button must then advance to day 2, which shows no stale wait blocks play.

For retirement, the popup is hidden, the status window stays current, and the opener is empty. A later "Tulipalo" event closes back to the status window with "Tarina" still visible. For a load, the test picks "Vanha.sav" in the file list and confirms. It then checks the success message, the saved cash of 25000 (not the 777 set after saving), the hidden popup and the cleared opener.